The test sources and some engine files have drifted from the project's formatting style. Include order is inconsistent, with "MP_State.h" placed after the other project headers in several files. Trailing-comment alignment and table-style initialiser layouts are uneven. A few statements are wrapped that would fit on one line. We want these files to match what the formatter produces, so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In this image statistics test, "MP_State.h" is included after the engine/image headers. A strict formatter that sorts includes within a block places it first, since "MP_State.h" sorts before "engine/...". The same holds in the sibling tests, and in the streak source where "MP_State.h" belongs after "MP_Runner.h" and <cstdio> after <cstdint>. The case tables have hand-tuned padding. The trailing comment on the {6, 8, 1.0f} row is not pushed out as far as the formatter aligns it, and the ColourTemperatures table is padded one column wider than the formatter's column alignment. I am making these edits the way the formatter would, rather than hand-aligning columns, so that a re-run gives no diff. The same goes for the brace placement of the namespace and its closing comment, the single-line MP_StreakPrintStep, and the rewrapped calls in the other files.

The risk is low because nothing semantic should move. Reordering includes could expose a header that relies on another being included first, so I should build every touched translation unit to confirm each header is self-contained. The existing case tables must keep the same values in the same order so the tests check exactly what they checked before. Once everything builds, the current test suite is the check. No new test is needed, but a formatting check in CI would pin the style down.